Pressing a text hyperlink or pressing the return zone after following a link does two kinds of work in one step. It reads the parsed book and moves the page, and it also calls back into the reader window to show a note popup, enter a page or repaint. Callers that hold the reading core's lock around page moves therefore also make those window calls while still holding it. I want the book-side work and the window-side work to be callable separately, so a caller can finish the first under the lock and do the second after releasing it. The existing one-step link-press and return behaviour must stay the same.

Today `handleTextHyperlink` validates the area and its `TextHyperlink`, looks up `getParseFinishData()`, and then acts straight away. For a note reference with a known target position it reads the paragraph text and calls `readerHandler->showNotes`. Otherwise it resolves the page address and calls `entryPageByPageIndex` with the global page index. `returnFromHyperLink` checks `returnPosition` and the press position, then prepares and saves the page and calls `repaintReader` before it invalidates the return position. Both mix reads of the reading core with handler calls, and the header says the caller holds the core's lock around the page moves. So every handler callback probably runs under that lock. That is the thing I want to be able to avoid.

For the link press I will split the method into a pure decision and an execution step. The decision is a small value, `HyperlinkAction`, with a kind (None, Note or Jump) plus the note text, area and link, or the page number. `resolveTextHyperlink` makes no handler calls. It returns None on every early-exit path where the code currently returns false, and it keeps the rule that a note whose target is unknown falls through to a jump. `runHyperlinkAction` only dispatches to the handler and returns false for None, so `handleTextHyperlink` becomes the two steps composed, with identical results. I prefer a value over a callback or closure. It can cross the lock boundary cleanly, and tests can inspect it. The action keeps the area and link as guarded pointers, so if the link goes away between the two steps, `showNotes` receives null rather than a dangling pointer. Whether the handler copes with that still needs a look.

For the return, the page move (preparing, clearing the user-selected catalog flag, saving the position, invalidating `returnPosition`) goes into `moveBackFromHyperLink`, which no longer repaints. `returnFromHyperLink` calls it and repaints only when it succeeds. So a press outside the zone, or with no saved return position, still repaints nothing.

All three new methods are overrides, so the `HandleHyperlinkService` interface has to declare them along with the action type. Its thread-safety note should become the authoritative one, and the implementation's comment should just defer to it. Callers in the reader service that currently hold the lock across these calls should probably switch to resolving or moving under the lock and running or repainting after it is released. Those call sites still need a look.

Tests should pin down several things. The composed methods must produce the same recorded handler calls as before: a showNotes entry with text and area number for notes, an entryPageByPageIndex entry for jumps, and nothing for invalid links. Resolving must record no calls. `moveBackFromHyperLink` must move the page without a repaint entry. Running a None action must return false. The recording handler is gaining lock checks, so a test can also assert that no window callback happens while the core lock is held.